The rootless test finds the session menu's Settings and Disconnect actions with its own search through the top-level widgets. The sessions-flow test now also needs to trigger Disconnect on every open rootless session, so this search should live in one shared test helper. It should return every matching action across all open session menus, and the rootless test should use that helper instead of its private copy.

Right now disconnectFromTheSessionMenu walks QApplication::topLevelWidgets() and keeps the last widget named "RailSessionMenu", casting it to QMenu. It then scans that menu's actions for "SettingsAction" and "DisconnectAction". That only works when exactly one session menu exists. The sessions-flow test has several sessions open at once, and it needs every DisconnectAction so that the server counts no clients. So I'm moving the search into the test support as sessionMenuActions(name). It returns a list collected from every RailSessionMenu and only needs widget->actions(), so no QMenu cast or include is required.

In the rootless test I'll compare the size of each list to 1 rather than just checking for non-null. That pins down that a single session has one menu with one action of each name, and it would catch a duplicated menu that the old code silently ignored. After that I check that settings.first() is enabled and trigger disconnect.first(). The QMenu include here is no longer needed. The support header needs a QAction forward declaration, and the helper's source file needs its include.